When a photo's metadata is partly damaged, the loader drops it silently or reads it only in part, and the user never learns why. Whatever the metadata library finds damaged in a file should be reported with the load. XMP should also come from the same read of the file rather than a second, separate open.

Today ReadPhotoMetadata mutes the library's log. Any exception becomes an empty record with nothing said, so a skipped directory or an undecodable family leaves no trace. XMP is read separately: the toolkit reopens the file with a smart handler, then falls back to packet scanning. That is a second pass over the file with its own error messages. I'll give ReadPhotoMetadata a `problems` out-parameter that is cleared on entry. The log handler will append to it through a thread-local pointer, because reads run on several threads. The handler keeps errors, plus warnings that start with "Failed to decode". A scope guard resets the pointer on every exit. The exception text will be appended too, with "; " between entries.

The record will also keep the XMP packet from image->xmpPacket(). For a TIFF the packet comes from Exif.Image.XMLPacket, because there it is decoded without being kept. The toolkit side then only parses that packet. A test should pin down that a damaged file gives non-empty `problems` and still loads, that a clean file gives empty `problems`, and that a TIFF's packet is found. Callers in the loader need updating, and the XMP reader's callers probably do too.